The command-line tool can resave, merge and describe drawings, but it cannot turn one into a picture. To get a PNG today I have to open the editor and export by hand, and that does not fit scripts or batch jobs. I want a `drawlet-cli export IN.txt OUT.png` command that writes the same image the editor's export would. By default it should crop to what is actually drawn, and with `--crop camera` it should crop to the camera. The camera should come from the Preferences.ini in the current folder when that file exists. A camera placed far from the origin must never be cut off. Failures should name the file, exit non-zero and leave nothing behind.

Today the CLI dispatches resave, merge and info through RunCli, and the usage text names only those three commands. BatchSession wires a Session to local files, but its Fonts and Images are stubs. NoFonts loads nothing, and NoImages refuses to copy or save a PNG. There is no canvas factory at all. That was enough for reading and writing documents, but rendering needs real drawing. So the batch session has to carry Pango fonts, Cairo images and a CairoCanvases member, and the export path has to be handed those ports together with the messages.

I want to reuse ExportImage rather than write a second renderer, so the CLI and the editor agree pixel for pixel. It takes the chosen name, a canvas size, a mode and the ports. I pass CameraW and CameraH as the canvas size because there is no window. That exposes a bug in ExportImage itself. It sizes the canvas to the larger of the canvas size and the camera size, ignoring CameraX and CameraY. A camera pushed off to the right or downward then falls partly or wholly outside the image. The fix is to grow each dimension to the camera's far edge, clamping a negative origin to zero. The case of "camera wholly outside" therefore no longer fails, and the failure test should switch to a zero-width camera instead.

For the camera itself, I read Preferences.ini through OptionsPath, but only when Files.Kind reports a file. I must not create it as a side effect. Argument parsing pulls out `--crop drawn|camera` wherever it sits and accepts only those two values. It then requires exactly two paths, and anything else prints usage and exits 2. The input goes through LoadAll so a missing file is refused. The output name goes through PngFileName so that "out" becomes "out.png".

ExportImage reports problems through the message boxes, so any shown message means exit 1. That includes "Nothing to export" for an empty drawing. As a backstop, if no file exists at the output afterwards, I print a line naming it and exit 1. Tests should cover both crop modes and check the PNG header for size, RGBA colour type and no interlacing. They should also check that a hidden object does not widen the drawn crop, that a preferences camera is honoured, that an empty drawing writes nothing and creates no Preferences.ini, and that bad usage exits 2.